The UI checks that catch cut-off text cover captions and the names in a list's first column, but nothing checks the other columns of a list. In multi-column tree views, such as the skill lists on a race's Skills tab, the monster race picker and the item-type pickers, a cell can be clipped by its column or hidden past the right edge of the view, and no test fails. I want the tests to report any cell, in any column of the rows in view, that doesn't show whole, so that such layouts are caught.

The checker in this header walks a window's widgets and collects captions that are cut, with a `where` prefix for the report. For plain list widgets it checks each entry against the list's view. A helper already reports the names a list cuts, but only the texts of its first column. Nothing looks at the other columns of a tree view. So a column that is too narrow, or one pushed off the right edge so the user has to scroll, passes unnoticed.

I'll add a public method on the checker that takes a `QTreeView`. It starts at the row at the viewport's top-left and walks `indexBelow` until a row's top reaches the viewport's bottom. For each row it goes through the header in visual order and skips hidden sections. When the row spans the first column, it skips every column but column 0. It also skips empty texts. For each cell it compares the width from `sizeHintForIndex` with the part of `visualRect` that falls inside the viewport. Clamping to the viewport is deliberate: a cell beyond the right edge counts as cut, not just one clipped by its own column. `sizeHintForIndex` is protected on `QTreeView`, so I call it through a cast to `QAbstractItemView`, where it is public. A free function, `CutCells`, builds a checker on the list's window, limited to the list itself, and returns what it found.

Not every list needs to fit, so the test file keeps a short table of place and list names and only runs this check on those, alongside the caption check, on every tab. A test should pin down that a cell wider than its column, or one lying right of the viewport, is reported with its text, the width it needs and the width it shows. Spanned rows, hidden sections and empty cells must not be reported.